Computing a syndicate's winnings over the full draw history and exporting the spreadsheet of every draw is too slow. Writing the CSV dominates: building each field as a QString and converting it at the end costs about five times the work of computing the figures. The file can run to hundreds of thousands of lines. The per-draw loop also recounts every bet's hits inline and works out the tax date rule again for each prize. Both should be fast while producing byte-for-byte the same spreadsheet: dates as the program's short date, amounts as "1234,56" with their sign, "pendiente" where an amount is unknown.

Today `calcula` goes through each draw. For a multiple bet it does a `std::popcount` itself. For ordinary bets it loops over `mascaras`, calling `juego::categoria` on each bet's popcount and complementary bit. Every prize amount, including each Joker number, goes through `juego::retencion(importe, s.fecha)`. That call turns the serial date into a QDate and walks the tax brackets again each time, even though the date is fixed for the whole draw. `aCsv` then builds one big QString, appending the name, `fechas::textoCorto`, `QString::number` and `textoCsv` for each field, and converts it all with `toUtf8` at the end.

For the draw loop I want the bit counting in one place in `juego`. A `juego::aciertos` can serve the multiple bet, and a batch `juego::clasifica` can take the array of masks and fill `j.premiadas` directly. The batch version only counts bits in its inner loop and sorts the rare hits of three or more into categories afterwards. Keeping this in `juego` lets its header build those functions with the processor's bit count where the compiler allows it. This file then no longer needs `<bit>`. For the tax I split the rule into the exempt amount in force on a date and a constexpr computation over that amount. I compute the exempt amount once per draw when `Historia` is built, store it in the draw's `exento` field, and use `retencionSobre` in both places that tax a prize. The per-draw struct needs that new field. `juego::retencion` should keep its meaning for other callers.

For the CSV I build the header as a QString once, since it has the BOM and accents, and convert it. From there I append raw bytes into a QByteArray reserved from the total line count. I add small helpers for an unsigned number, an amount in cents, two-digit fields and the date. The quoted syndicate name is converted to UTF-8 once per sheet, not once per line. Going through QByteArray, not a faster QString route, avoids the conversion pass entirely.

The date is the delicate part. I turn the serial into a day count from 1 March of year 0 with the usual 400-year era arithmetic, using 25569 as the offset to the 1970 epoch. That only gives four-digit years, so I take this path only for finite serials with `serial >= 1 && serial < 2958466`, which is 31/12/1899 to 31/12/9999. Zero, negatives, NaN and anything beyond go through `fechas::textoCorto` as before. Fractional serials are floored, which should match the short date as long as `textoCorto` also ignores the time of day. Leap days, including the serial 60/61 boundary and 29 February 2000, have to come out right.

Negative numbers need care. The amount helper negates through unsigned arithmetic so the most negative value cannot overflow, and it prints the minus sign before the absolute value. Category counts and `reintegros` are printed the same way. Cents are always two digits.

The test should rebuild a sheet from `Jugada`s with awkward dates and signed amounts and compare its date, prize, net and spent fields against `fechas::textoCorto` and `textoCsv`. The dates should cover 0, −3, 0.5, 1, 2, 60, 61, the 2000 leap day, 2958465, 2958466, NaN, and a sweep across the whole range. It also has to check the line count. Separately, `clasifica` should agree with classifying each bet one by one, and a mask of 0 should win nothing. The existing quoted-name CSV test still has to pass unchanged.